Decoding slows down badly when the machine is also running other busy programs. Workers that have no work spin at full speed for a while before they sleep. The caller spins without limit until the last ranges of a loop finish. That spinning keeps cores from the neighbouring programs, so the system takes a core from a thread that is halfway through its range, and the whole loop then waits for that thread. Waiting pool threads should give way instead: they should offer their cores while they wait, and a caller held up by a slow worker should sleep until that worker finishes. A quiet machine should keep its current speed.

The pool currently has two waits. Workers call awaitChange, which spins on `generation` with cpuRelax for up to kSpinTime (300 µs) and then registers in `sleepers` and blocks in generation.wait. The caller, in run, first runs its own claimed chunks and then loops on `finishedChunks() != expected` with only cpuRelax, and that loop has no time limit. On a quiet machine this is ideal, since nothing ever waits for a wake-up. On a loaded machine it goes wrong. A spinning thread never gives its core back, so the scheduler preempts whoever it likes, often a worker in the middle of a range. Every other thread of the loop, the caller included, then spins while that worker waits for a core. The spinning makes the shortage it is waiting out.

I want two behaviours. First, after a very short spin, a waiting thread should call sched_yield each time it looks again. On an idle machine the yield returns immediately, so latency hardly changes. On a busy one, the core goes to a thread that wants it. I'll use kSpinAloneTime of 5 µs as the point where yielding starts. Second, the caller should also give up after kSpinTime and sleep, to be woken when workers finish chunks. Both waits share the same shape, spin for a time then stop, so I'll factor it into one spinUntil helper that takes a predicate and returns whether it held. awaitChange becomes a call to it followed by the existing sleep path. The lambda records the last generation it read, so the value returned is unchanged.

I could just make the caller's loop yield forever, but a caller held up by a long range would still keep getting scheduled. A true sleep frees its core completely. The cost is a wake-up path on the worker side. I'll add `callerAsleep` and a `callerWakes` counter. At the end of runChunks, a worker (self != 0) that ran chunks publishes its count, issues a seq_cst fence, and, if callerAsleep is set, bumps callerWakes and calls notify_one. In awaitFinished the caller does the mirror image: it reads callerWakes, sets callerAsleep, fences, checks the finished total, and only then waits on the counter value it read. The two fences rule out the lost wake-up. Either the caller sees the chunks finished, or the worker sees the flag. Reading `wakes` before the check means a notification that lands in between changes the value, so wait returns at once. The loop re-checks after each wake because one worker finishing does not mean all have. When it is done, the caller clears the flag. Workers that finish chunks when the caller is already awake only cost the fence and a relaxed load. I'll keep callerAsleep on its own cache line so it doesn't share a line with the error fields.

Edge cases: the caller's own chunks are counted in `finished[0]`, but it never needs to wake itself, hence the self != 0 check. A worker that ran nothing doesn't notify, which is fine because it changed nothing the caller is waiting on. Exceptions still flow through `error`, and that field is checked after the wait as before.

The header comment should describe the new behaviour beside busy programs. The benchmark should gain a mode that runs decode and fill beside spinning threads, so the slowdown can be measured.

For the test, the deadlock form is the clearest. One worker's range blocks on a latch that a helper thread releases only once it sees the caller thread in state S in /proc. If the caller spun forever, the test would hang. Giving each thread one item, with the caller's item waiting until the worker has started, ensures the worker really holds the other item. The test then checks that both items ran.